The main window's first whole frame is slow. Every result label is made click-focusable as soon as it is built, and a focusable label keeps a text document that lays its text out again at every change. With a dozen labels this is a large share of the first frame. Labels should cost nothing until the user reaches them. Clicking a label must still focus it so Ctrl+C copies, and Tab must never stop on it.

Today the `ResultLabel` constructor sets `Qt::ClickFocus`. `makeSelectable` only switches on `TextSelectableByMouse` later, on Enter, FocusIn, a mouse press or double-click, or a context menu, or when assistive technology selects in the label. The selection itself is deferred, but the early focus policy is not, and a label that can take the focus carries the text-document cost anyway. So the deferral saves less than intended. I will drop the focus policy from the constructor and let `makeSelectable` bring it. Making the label selectable by mouse probably sets click focus on its own, which still needs a check against Qt. The comment about clicks and Tab order moves there.

One gap remains. A press that arrives without an Enter first, such as a touch or a synthetic test event, reaches a label whose policy is still `NoFocus`, so the click would not focus it. For presses and double-clicks I make the label selectable and call `setFocus(Qt::MouseFocusReason)`, but only when it lacks focus and the policy is still `NoFocus`. Otherwise Qt's own click handling does it. A test should send a bare press with no Enter and check that the label gains focus and is selectable. It should also check that Tab still skips the label. The benchmark now times the first whole frame as well as the first paint.